Typing or deleting a character deep in a long text (around line 90,000) feels slow. After each key or click that changes the text or scrolls, the editor lays out the text twice: once for its normal repaint and once more to redraw the gutter. The gutter should still track the caret right away when the arrow keys move it, with its selection band moving to the new line. Keystrokes should not do the layout work twice.

Right now OnEditorKeyDown calls DrawGutter after paste and after every base WM_KEYDOWN, and OnEditorLButtonDown calls it after the base click. When the key or click changed the text or scrolled, the control has already invalidated itself and will paint. That paint goes through OnEditorPaint, which probably draws the gutter too. So the direct DrawGutter call repeats the work, and deep in a long text that means walking the text a second time. I can't drop the direct call, though. A plain caret move such as VK_DOWN invalidates nothing, and without the call the caret's band would stay on the old line.

So I'll put this in a small helper, _refreshGutter. It calls GetUpdateRect with a null rect and FALSE, and it draws only when there is no pending update region. Otherwise it leaves the gutter to the paint that is coming. All three call sites switch to it. The unit test should press VK_DOWN twice and check that the band moves from line 0 to line 2. The benchmark should type and then backspace, calling UpdateWindow after each, so that both paints are counted.